Every Qt test file declares its own fake argc/argv globals and passes them to the Qt backend factory. Several files also carry their own copy of a widget-lookup helper, and those copies have already drifted apart. The Qt test setup should live in one place so that every test builds its backend the same way. New Qt tests should need no boilerplate to get started.

Each Qt test file, including this one with its dialog and window-close tests, defines `g_argc`, `g_arg0` and `g_argv` and calls `platform::make_qt_backend(g_argc, g_argv)`. The program name baked into `g_arg0` differs from file to file for no real reason. The `find_widget` template has also been copied into the command-line, menus and grid tests. The menus copy additionally matches a top-level widget by its own object name, and the others do not. I want one shared test-support header with a `tavo_test::make_test_qt_backend()` factory and a shared `find_widget`. Test files then include it and drop their globals.

The shared `find_widget` should probably keep the broader behaviour from the menus copy, so none of the callers lose a match. It is worth checking that the callers that never relied on that extra case are not hurt by it. This file only needs the include, the removal of its globals, and the two backend constructions switched to the shared factory. The tests themselves do not change. Passing is the proof: the dialog and close-disabled tests must still behave the same with the shared backend.